In a date question's spin control, Tab does not reliably move from one part's field to the next, so a keyboard user can land on a step button or skip a part. Tab should go through day, month and year in order, with the step buttons after all of them.

The date spin control is built as rows, one per part, and each row has its own field and step buttons. Qt's default tab order follows creation order. If each row's field and its buttons are created together, Tab probably goes from a field to its own buttons before reaching the next field. That breaks keying a date straight through. The fix I have in mind is to set the focus chain explicitly once all rows exist: the fields in row order first, then the buttons. I prefer that to reordering widget creation, which the layout code depends on.

The test builds the three-part date from DateItems and kDate and asserts that there are three rows. It checks that nextInFocusChain goes from field 0 to field 1 and from field 1 to field 2. It also checks that previousInFocusChain from field 2 returns to field 1, so the chain is consistent in both directions.